The backup-coverage check reports its findings as bare text: a subject, a reason and an action. A finding does not say how severe it is, and it does not say which guest it concerns. The other checks are gaining both a severity and a structured object, so output and grouping can tell critical findings from advice and point at a concrete guest. Backup coverage should do the same. A guest without a backup, and a stale VMID left on the ignore list, should each be a warning tied to the guest it concerns.

Today BackupCoverage::Run builds each finding for a missing backup with an aggregate Finding{name, describe(guest, full), kMissingWhy, kMissingAction}. staleIgnores builds findings for ignore-list VMIDs that no longer exist in the same way. Neither finding carries a severity or an object. The shared code now offers makeFinding, which takes a FindingKind holding why, action and severity, plus an Object. It also offers guestObject(vmid, node). The other checks already declare their kinds as file-level constants next to their texts, for example kLimits and kPool. I'll follow that pattern and add kMissing and kStale, both Severity::Warning. A missing backup is serious but not data damage in progress, and in the ZFS check that is what earns Critical. I'll switch both call sites to makeFinding.

For a missing backup the object is guestObject(guest.VMID, full.Node). I take the node from full because that is the complete guest record and `describe` already uses it. A stale ignore entry has no guest left, so it has no node. I pass an empty string and keep the VMID, so the entry can still be identified. The subject texts stay as they are. A test should check three things. A missing guest yields a Warning with Kind Guest and the right VMID and node. A stale ignore entry yields a Warning with that VMID and an empty node. The why and action texts are unchanged.